The scene builds its screen state (size, status lines, messages) only inside the overlay it hands to the renderer, and it lays that state out there too. Tests and the screen layout code have no way to read what the screen shows as plain values without doing the layout. That state should be available from the scene directly.

Right now Scene::frameOverlay does two jobs. It fills a FrameOverlay with the occlusion map when flags.overlayVisible is set and with the pick. It also builds a local ScreenState from the width, the height, the status text with the fill kind named by columnKindName, and currentMessages(), and then passes that state straight into ScreenView::layout. Because the ScreenState lives only inside that function, nothing else can look at it. The key card's paging, for example, wants the real state rather than a hard-coded widest status line.

I am moving the ScreenState construction, unchanged, into its own const method, screenState(). frameOverlay then calls ScreenView::layout(screenState()), so its output stays the same. The header needs the declaration and an include of app/ScreenView.h so that ScreenState is a complete return type. A test should check that screenState() reports the window size and the current messages, and that frameOverlay's screen items still match what the layout makes from that state.